When a CSV export fails part-way, for example on a full disk, it leaves a truncated file and destroys any earlier file of the same name. The warning also gives no reason. Exports should be written whole or not at all, and the warning should say why the write failed.

Right now write_lines opens the target with WriteOnly | Truncate and streams the lines into it through a QTextStream set to the locale codec. The old contents are gone at the moment of opening. If the stream or the file errors later, the function returns false, and the user is left with a partial file and a bare "无法写入文件" warning. I don't want to fix this inside write_lines alone, because other exporters probably have the same problem. Instead I'll route the write through the shared write_whole_file helper. It takes a callback that fills a QIODevice and reports whether it succeeded, so the truncate-in-place logic is no longer repeated here.

The callback keeps the codec and the "\n" line endings as they are and reports only the stream status. Device errors then become the helper's job. write_lines gains an optional QString *error, which defaults to nullptr so existing callers still compile. writeOrWarn passes that error to warn_not_written. The header comment needs to promise whole-or-nothing and say that an earlier file survives. Tests should pin down two things: a failed write keeps the old file byte-for-byte, and the error text is filled in.